When the simulator runs a FlexIoPei.efi image in the CPU emulator, there is no bound on how long a call into the image may run, and no distinct outcome for an image that never returns. A module stuck in a loop should be stopped after a set number of instructions. The report should still be written with the pass up to that point, along with what ran it. The tool should also exit with its own status and a message that says where the image stopped. The user needs to be able to set the limit, and with several boots the run should stop at the boot that hung.

Today `runBoot` has two branches. One runs the host build through `RunPass`. The other builds a `sim::image::PeiImageHarness` from just the board and the image path, calls `RunImagePass` and turns the result into a report with `BuildReport`. Nothing at this level limits how many instructions a call into the image may execute. Nothing in the report records which engine ran the pass. The footer documents only exit statuses 0, 1 and 2, so an image that spins has no defined outcome in the tool's contract.

The harness can take options, so I pass `{.instructionBudget = budget}`, with `budget` defaulting to `flexio_sim::kDefaultImageBudget`. The user sets it with `--budget N`, which is validated as positive and only allowed together with `--image`. I use `RunImagePassUpToHang` in place of `RunImagePass`. It returns an `ImagePass` holding the run so far and an optional hang, so the report is still built from what the module did before it was stopped.

I don't want a hang to escape as an error out of `main`, because that would probably lose the partial report, which is the useful part for diagnosing the loop. Reusing status 1 is also wrong, since that means bad input. Instead the lambda copies the hang into an outer `std::optional<sim::image::ImageHang>`. Every report then gets an `"engine"` object: `HostEngineJson()` for the host build, and `ImageEngineJson(imagePath, budget, pass.hang)` for the image. The report says what ran it and, when it happened, the hang. Only after `WriteReport` succeeds does `main` print the path and `hang->what()` to stderr and return 3. A write failure still takes priority and returns 1.

With `--boots N`, `RunBoots` reads the engine's `hang` from each boot's report and stops there. The verdict becomes `"hung"`, so no later boot runs on a board the hung image left behind. The text output prints the engine before the boots. It takes it from `LastBootReport`, because the last boot is the one that hung, if one did. `LastBootReport` falls back to the result itself when the last entry carries no report of its own, which is the single-boot case. Since the boots stop at the first hang, the outer optional is set at most once.

Beyond this file, `RunBoots` needs the hung verdict and the exported `LastBootReport`, which the boots side now provides. The footer has to describe the per-boot report and verdict, and exit status 3. It also lists image load or fault failures under status 1, which is the wording the footer now uses. The format description in docs/flexio-sim.md probably needs the `engine` key and the `hung` verdict code. I should also check that the JSON output path carries `engine` unchanged, since it just dumps the report.

A test should run an image that loops forever with a small budget and check four things: exit status 3, the report file written with the pass up to the stop, `engine.hang` present, and a stderr line naming the image path. Run with several boots, it should stop at the hung boot with verdict code `hung`. A host run should carry a host engine entry and exit 0. `--budget 0`, and `--budget` without `--image`, should be rejected by argument parsing. The help text should show the default budget.